If the station grid is rebuilt while an intake is paused partway through adding a beacon, the rebuild takes in the half-made record, which has no callsign yet. That can give a blank row or errors. Such a rebuild should show only finished stations and report no errors, and the next rebuild should pick up the new station.

StationGrid::Rebuild walks the station table and calls pump_.LetPendingMessagesRun() before each record, so other work can run partway through. An intake such as add_beacon can also pause while it adds a record. If something during that pause starts a rebuild, the table already holds a record that has been appended but not filled, and Callsign is still empty. The loop skips only records marked Deleted, so it counts and fills a row for this empty record. I'll treat an empty callsign the same as Deleted and skip it. A finished station should always have a callsign, so this is probably a fair test for "not yet filled". I haven't checked whether an intake can legitimately leave a callsign empty; that needs a look. I'll add a comment saying the record will appear in the rebuild that comes after it.

The test knows A and B, with beacon A on the board. It hooks a rebuild into the host's pause and then adds beacon B. During the pause the grid should call only "A" and log no errors. A rebuild afterwards should show "B" then "A". The bus test that checks the log is empty should print the last log line when it fails, which makes failures easier to read.